The FUSE test filesystem that injects crashes and fsync failures accepts mkdir and rmdir, but it does not model whether a new or removed directory survives a crash. A test could create a directory inside the mount and get crash results that mean nothing. It should offer only the directories that already exist in the backing directory when it starts. Making or removing a directory inside the mount should fail rather than pretend to work, and the header comment should say so. The file-loading code should also use the project's shared test helper for reading files instead of its own stream code.

Today `do_mknode` serves both `create` and `mkdir`. It takes a `dir` flag and a file-info pointer that may be null, which is why the `mkdir` lambda passes `nullptr`. `do_remove` serves both `unlink` and `rmdir` and answers `-ENOTEMPTY` when the target's `kids` is not empty. A directory made this way is entered in its parent's `kids`. Whether it is durable depends on the parent's `synced_kids` and `fsyncdir`. I can't vouch that a crash correctly handles a fresh directory that has files under it, or a removed one. The emptiness check in particular looks only at `kids`. It ignores `synced_kids`, so an `rmdir` after unlinking files that were never synced away would drop those synced children along with the directory. Modelling all of that properly is far more machinery than the tests probably need.

So I'll take the narrower route. The directory tree is fixed to what `load` finds in the backing directory, and nothing is made or removed. The alternative the code suggests is to keep the shared helpers and patch the emptiness check to also consult `synced_kids`. That still leaves the durability of the directory entry itself undefined, so I'd rather drop the operations. Without the `dir` flag, `do_mknode` becomes `do_create`. It always receives a file-info from `create`, so it can set `fi->fh` directly. `do_remove` becomes `do_unlink` and loses the emptiness check. The comment above these functions already relies on the kernel having looked every name up and rejected names that are directories. With `ops.mkdir` and `ops.rmdir` left unset, libfuse probably answers those calls with ENOSYS, which is the failure I want. The file's header comment should state the new rule next to the existing note about links.

In `do_readdir` I'll stop filling "." and "..". The callers in the tests probably iterate with something like `std::filesystem::directory_iterator`, which skips them anyway. Still, I should check that nothing counts entries or expects those two names.

In `load`, the hand-rolled `std::ifstream`/`std::ostringstream` read gives way to `zutest::read_file(...).value_or("")` from the shared test support header. That lets me drop `<fstream>` and `<sstream>`. I need to confirm that `read_file` returns an optional string, reads in binary mode, and lives under that namespace at `../test_support.h` relative to this file. A file that can't be read still loads as empty, as the stream version effectively did. Anything else that mkdirs inside the mount has to be found and changed to create its directories in the backing directory before mounting.

A test should pin down four things. Files in nested directories that exist at start are visible and keep their exact bytes, including non-text data. `mkdir` and `rmdir` inside the mount fail. Listing a directory still returns every file name. `unlink` followed by a crash, with and without `fsyncdir`, behaves as before. Creating a file and writing through the returned handle should also still work, since `fh` is now set unconditionally.